When a scan fails while the automatic save is waiting for its page, the user sees the failure twice: once where the scan failed and again as "扫描失败，未保存文件" from the save. The wait also cannot tell which scan failed. A failure left over from an earlier or different acquisition ends the wait for the current one, and the page that then arrives is never saved. The automatic save should stop quietly only when the scan it is actually waiting for ends without a page, and it should keep waiting otherwise.

Right now `SaveRoutine` borrows a `ScanState`, a `CompositionBoard` and, through `SaveServices`, a `DebugLog`. `waitForScanner` polls while `flags.scannerWait` is set and `acquisitionFailed` is false. If the flag is true after the wait, it clears `scannerWait`, shows "扫描失败，未保存文件" and returns false. That flag is a single boolean. It carries no notion of which acquisition it belongs to, so any failure that sets it ends whatever wait is running. The pipeline also reports the failure where it happens, so the user gets the save's message on top of it.

The pipeline now counts acquisitions in `ScanState::acquisition`. When a scan ends without a page, it records the serial in `failedAcquisition` and reports the error itself, unless the user cancelled. It also resets `hostState` and clears the purpose flags there. The save side should follow that model. At the start of `waitForScanner`, once the scanner wait flag is seen to be set, I read `scan.acquisition` as the awaited serial, since that is the last acquisition started. I then poll on `scannerWait && !scan.failed(awaited)`. If that acquisition failed, I return false without any prompt, because the failure has already been reported. I also no longer clear `scannerWait` here. The pipeline's purpose clearing probably resets it, but I want to confirm that `clearPurpose` covers the wait flag. The timeout branch stays as it is, with "未收到扫描仪响应，保存文件失败".

The polling lambda has to see changes made by the image event, which runs nested inside the pump's wait. Capturing a reference to the `ScanState` and the serial by value does that. A copied flag would go stale. After the wait I take `ModeFlags&` afresh from `m_document.scan()` before checking the timeout. One edge case is an acquisition started during the wait. In that case `awaited` still names the older one, so a failure of the newer acquisition does not end this wait. That is the behaviour the task asks for, since it is another acquisition's failure. A second edge case is a failure recorded before the wait begins: it only counts if it matches `awaited`, so a stale `failedAcquisition` from an earlier scan cannot end this wait.

The board, the scan state and the debug log now come as one `PageDocument`. I could keep passing three references and only add the serial logic. But the pipeline already reaches all three through `m_c.document`, so the constructor should take a single `PageDocument&` instead of `ScanState&` and `CompositionBoard&`. Every use needs updating: `currentImage`, `currentImageBmp`, `scan().flags.quietBatch`, `board().image()` in the automatic save, and `m_document.log()` in `writeDebugLine`. `DebugLog` leaves `SaveServices`, and the header drops its forward declarations for the board, log and scan state. The other constructions of `SaveRoutine` need the same change; I still have to find them. `SaveServices::settings` also loses its const in the header. That is not needed by anything I touch here, so I want to check why before I rely on it.

The manual save keeps its logic. It refuses with the "nothing scanned" message when the document has no current image and resets `quietBatch` on every path, now through the document.

The tests should build a `PageDocument` and keep a reference to its scan state. With the wait flag set and `acquisition` at 7, setting `failedAcquisition` to 7 from a timer must make `automaticSave` return nothing and show no prompt. With `acquisition` at 8, a failure recorded for a different serial must not end the wait. The page-arriving path and the timeout path keep their existing checks. The "nothing scanned" test should use an empty `PageDocument` in place of an empty board.